The clip element comp node and the Torvix comp node each carry their own copy of the same tile-remembering bookkeeping: a memo of pixels, a table of how each tile was made, and the logic to drop, reset and rebuild them. The two copies can drift apart. Both nodes should share one implementation, with no change to how they remember, reuse or redraw tiles.

Right now QBTClipElementCompNode holds a std::unique_ptr<VivuTileMemo> and a QHash<VivuRegionKey, TileMaking>. Its dropMemo purges the memo and clears the makings. setOwner resets both when the owner changes. memoForOwner drops the memo when there is no pool or tiles are disabled, and builds a new one whenever there is none or the current one no longer fits the tile size or pool, clearing the makings when it does. VivuTorvixCompNode repeats the same fields and the same steps. I'll move all of this into a small template, VivuRememberedTiles<TileMaking>, taking the making type as its parameter. It offers reset, drop, count, memo, memoFor(patch) and makingOf(region). I prefer this to a shared base class, since the two nodes already derive from different bases (VivuElementCompNode and VivuTorvixBaseNode). A member composes without touching that hierarchy.

The main edge case is in updateRememberedTile. Evaluating the sub-patch can purge the memo, so the making has to be a copy, and the optional returned by makingOf keeps that. The check order shifts a little: the making, the patch and the memo are all checked before the parts are compared. The header comment should point to VivuTileRecords::tileDamageSince, which is where that function now lives. Tests should pin down three things: rememberedTileCount falls to zero after setNeedsRender, invalidateCaches and an owner change; a size change rebuilds the memo; and partial redraws still match full renders.